In the recipe editor, the ingredient rows do not line up with the column caption above them. The amount and ingredient widths follow the caption, but the description column is never sized. Its left edge drifts away from the word "Description", and with some fonts or window widths the description field and its two buttons get squeezed or pushed out of place. The three columns should start under their caption words and fill the row exactly, and the description column should always have room for both of its buttons.

Today alignColumns sizes only two columns. The amount fields get the caption's pixel advance up to "Ingredients" minus the grid spacing, with a floor of 60. The ingredient combos get the advance of the caption from "Ingredients" to "Description", capped so that amount and combo use at most two thirds of the inner width, and then raised to at least 120. The description field and the two buttons under it get whatever is left. Because of the cap and the 120 floor, the combo's right edge is not tied to where "Description" actually starts in the caption. The rows and the caption therefore drift apart, and the leftover space can be too small for the buttons.

I want to size from the right-hand column instead. I measure the caption's pixel advance up to "Description" and give the description column the rest of the inner width, but never less than 130 so both buttons still fit. The combo then takes exactly what remains after the amount column and two spacings. That makes the three widths add up to the inner width. I also lower the amount floor to 50, which leaves a little more room to share out. Then I fix txtDescription to the description width. I find the button row by its object name "buttonLayout" and size each button in buttons_ to half the description width less one layout spacing, capped at 80. If that layout cannot be found, I fall back to a spacing of 6. This needs a QHBoxLayout include.

A test should check a few things: the description field's left edge sits under the "Description" word, amount plus combo plus description plus spacings equals the inner width, and both buttons fit inside the description column at the minimum width. Other checks in the project also assert exact column widths, so any that depend on caption metrics probably need to be loosened to lower bounds.